The group list picks each group's visit row (its confirmation number) by ordering candidate visits by next visit date and then by arrival time. It should choose the visit by next visit date alone, so the group list shows the right upcoming visit.

GetGroupList joins each tblMain row to at most one tblNewVisits row through a correlated subquery. That subquery filters by GroupID and the Selections::Cancellable condition, which is bound against Clock::today(). It orders by v.NextVisit and then v.ArriveTime and takes LIMIT 1. The chosen row supplies n.ConfNo and the other visit fields. The secondary ArriveTime key only matters when two visits share a NextVisit. Using it there is probably not the wanted rule, or ArriveTime may no longer be a reliable column to sort on. So I'm dropping it and ordering purely by NextVisit.

One edge case: when two qualifying visits share the same NextVisit, SQLite's pick becomes unspecified rather than determined by arrival time. I should decide whether that tie matters and, if it does, add a stable key such as rowid. Other queries that order visits the same way probably need the same treatment, and I still need to check them. A test should seed one group with several cancellable visits on different NextVisit dates and assert that the earliest one's ConfNo appears in the list.